The Mini Rollpouch window shows only the latest result, and each roll overwrites the one before. Now that rolls are kept in a log for the session, the mini window should let the user see that log too. It belongs just below the results, opened and closed by a control on the "Results" row, and it should start closed. Opening it should make the window taller rather than squeezing the group list. Closing the window must not leave its saved size including the log. Each log entry should name the file it was rolled from.

Right now `CMiniRollpouchDlg` sets up its actions, the Open button with its recent-files menu, and the window icon, then calls `InitialiseDialog`. All placement comes from the base class. `CMiniClattermat::LayOutControls` puts the controls by absolute geometry, and its `resizeEvent` is about to lay out in `height() - bottomSpace` rather than the full height. The base `RollSelected` now also passes each roll to `CDiceApp::Instance()->RollLog()` under `trayName`. This dialog never sets that name, though, and has no way to show the log, so in the mini window the history is written but cannot be seen.

I'll create a `CRollLogView` over the app's `RollLog()`, so it lists the same entries the log already holds. Next to it goes a `QToolButton` labelled "Roll &Log" that acts as a disclosure arrow: right when closed, down when open. A separate window or a dock, as the main frame has, doesn't suit a dialog this small. The base class also uses no layout manager, so I won't try to fit one in. Instead the dialog asks the base to leave room at the bottom through `SetBottomSpace` and places the view itself in `PlaceRollLog`. The button sits at the right end of `ResultsLabel()` and is centred on it vertically. The view takes the x and width of `ResultsText()` and ends 12 pixels above the bottom, matching the bottom margin.

`ShowRollLog(bool)` returns early if nothing changes. Otherwise it flips `logShown` and raises or lowers the minimum height by `kMinLogHeight + kLogGap`. If the window is neither maximised nor full screen, it grows or shrinks by `kLogGrowth`, never below the new minimum. The log's height is the larger of `kMinLogHeight` and half the height above `kMinimumHeight`, so the list and the log share the extra room. The window system may apply the resize later, so I lay out the controls and place the log straight away from the current size instead of waiting for a resize event.

The override of `resizeEvent` has to set the bottom space before calling the base, because the base lays out from it. It places the log afterwards, because the label and results text move during that layout. The stored window position is the awkward part. If it were saved with the log open, the next start would open a tall window with the log closed. So the destructor closes the log first, and the height shrinks back. This depends on the base saving its position after the derived destructor has run. That probably holds if it is saved in the base destructor, but if it is saved on close, this needs a look.

In `OpenPath` I'll call `SetTrayName` with the file's name (no directory), so log entries say which tray they came from. That happens even when the load is incomplete, because whatever groups did load can still be rolled. `QLabel` has to be included because I use the results label's geometry.

The base class tests already pin down the entry format, with the tray name, each group's dice and faces, and the total. For this dialog, a test should check several things. The log starts hidden with the right arrow. Clicking the button shows the view, turns the arrow down, raises the minimum height and makes a normal window taller. Clicking again reverses all of that. The button stays inside the Results row and the view stays level with the results text. After opening a file, the next logged roll carries that file's name.